A fast-updating numeric read-out that is off screen still costs work on every update, because the caller turns each number into text before handing it over, even though only the last one is ever shown. Hidden read-outs should do no per-update string formatting. Visible behaviour must stay exactly the same.

ReadoutWhenShown already defers the expensive part while its QLineEdit is not visible. show() stores the text and italic flag and sets pending_, and apply() only runs when the edit is visible or becomes shown through the event filter. But show() takes a ready-made QString, so every caller formats the number on the worker's update path. That cost is paid many times a second for values that get overwritten before anyone sees them.

I'll have the read-out take a format function in its constructor and a double in show(). It keeps value_ and calls format_(value_) inside apply(), so formatting happens only when the text is actually put on screen. Text still goes through setTextIfChanged, and italic is still set first, so what the user sees is unchanged. Every place that constructs a ReadoutWhenShown or calls show() needs updating to pass the number and a formatter. Those call sites probably live in other files and still need a look. value_ starts at 0, but nothing is applied until show() sets pending_, so that default never reaches the screen. A test should check that a hidden read-out never calls the formatter. When it is shown, the formatter should run once, on the newest value. When it is visible, the text should match what the formatter returns.